When Tessivo copies a password and the form then ends, a clipboard manager can defeat the cleanup. A manager that takes over the clipboard makes Tessivo believe someone else's text is there, so the password stays put and lands in the history. A manager that refills an emptied clipboard brings the password straight back. Copying also throws away whatever the user had on the clipboard before. The password should be taken back even after a manager has taken it over, and the user's earlier clipboard text should be restored. That text should carry the secret mark only if it had it originally.

Right now `clipboardHolds` checks ownership first. On a platform that tracks ownership (anything but offscreen and minimal), if the clipboard or selection isn't ours, it returns false without reading anything. Otherwise it returns true when the held text is non-empty and is contained in the password. That works until a clipboard manager shows up. Once a manager copies our content and re-announces it, the platform reports another owner. We then treat the exact password as "the user's" and leave it there, which defeats the reason for marking it secret.

I'll reorder the checks. An empty clipboard still counts as nothing. If the held text equals the password exactly, it counts as ours whoever owns it now, since no one else puts our generated password there. A mere part of the password still counts only while we own it, or where ownership isn't tracked. A short string from another program could be a substring of the password by chance, and that must not be wiped. The interface comment in FormRuntime and the memory test runtime need the same rule: equal text regardless of `ours`, substring only when `ours`.

Restoring what came before needs two capabilities: reading the current text along with whether it was marked secret, and writing it back with the mark only if it had one. I'll hoist the per-platform secret format into one `SecretFormat` constant, so `secretText` and a detector read the same name. On Linux the detector compares the payload to "secret" rather than just checking the format is present. Plain text goes back through a small helper, so the user's own text isn't turned into a hidden entry. If the clipboard has no mime data or no text, the read returns an empty value.

The harder part is timing. Managers fetch new content late, some by polling, and refill an emptied clipboard about as late. The form logic, which probably still needs a look for how it sequences clearing, waiting and putting back, needs a way to let them act. I'll add a wait that runs a local QEventLoop with user input excluded, capped at one second. It ends early in two cases. The first is a `QClipboard::changed` where the new owner isn't us and the data has formats, so our own clearing doesn't count. The second is a short quiet stretch of 150 ms after another program reads our selection. On X11 I can see reads only as SelectionRequest events, so a native event filter watches `xcb_generic_event_t` for response type 30, with the top bit masked off because it only marks sent events. Every request restarts the quiet timer, because one read comes as several: the formats first, then the text. The filter returns false so Qt still answers. With offscreen or minimal the clipboard lives in-process, so the wait returns immediately and tests stay fast.

Edge cases: the filter must uninstall itself when it goes away, so I'll tie it to scope and disable copying. A clipboard read while waiting may be empty. A password left over from an earlier run must never be put back. That is the caller's job, but the tests should cover it.

Tests should pin down that put-back round-trips both plain and secret text with the mark intact, and that text another program set reads as not secret. Form-level rows should cover the manager that takes over, the manager that refills the emptied clipboard, the chance substring, and restoring the text from before the first of two passwords. The memory runtime gets a hook for what other programs do during the wait.